Music channels are wired straight to the two sound outputs. Starting or stopping a stream or module checks whether an engine adapter is present and otherwise opens, attaches and closes ALSA PCMs itself. Music-object concerns also leak in: the callback music's first-fill request, and the channel engine calling back into music code. So every output change means editing this file, and a music channel freed by the engine itself (taken over or cleared) has no clear path to stop its stream and rewind it. The goal is for music channels to play the same on any output, and to clean up correctly however their channel ends.

Today StartStreamChannel decodes the first half, then asks GetEngineAdapter for a plugin. With one, it sets the kind to CX_AUDIOCHANNEL_MUSIC and allocates an adapter channel. Without one, it calls OpenChannelPcm and AttachChannelPcm. It also picks the refill thread's stack by that same test (adapter ? 100000 : 0). StartModuleChannel and StopStreamChannel repeat the branch, and the error path in StartMusicChannel closes whichever of adapterChannel or driver got set. Every channel gets ch->Fill = FillChannelBuffer, which probably dispatches on ch->kind to reach FillMusic or the module renderer. StartMusicChannel also handles the custom stream's firstFillPending and calls RequestMusicFill, which is a music-object affair.

The root problem is that the channel has no notion of where its frames come from or who owns it. The output side is likewise hard-coded as "adapter or ALSA". I want the channel to carry a source: a pull that produces frames and a release that runs when the channel is freed. It should also carry an owner, whose ops stop it and are told when it ends. The output should be reached through SoundOutput(), which offers prepare, start and stop plus two facts I need here: musicThreadAlways and musicThreadStack. The old adapter-or-not test about whether a one-half music needs a thread really asks whether the output pads late data with silence, so I name it that way. The obvious alternative is to keep the branches and add a third one per backend. That multiplies the same code across music, modules and video sound, so I reject it.

The stream becomes PullStream and modules get PullModule. PullModule renders a block and wakes the main thread when RenderModuleBlock reports that a waited-for position was reached. The tail of StopStreamChannel becomes FinishStream, which takes back the pass, rewinds or keeps the place, and frees the buffer. ReleaseMusic can then use it when the engine frees the channel. The edge case is a channel that already played out: its kind is CX_AUDIOCHANNEL_ENDED, so I check previousKind for MUSIC. Otherwise, for a channel still being set up, I only free the halves. FindSourceChannel needs the same ENDED-to-previousKind mapping, and a RESERVED channel must match on the stream or module pointer. On any start failure I call out.stop(ch) before freeing the buffer, so nothing keeps pulling from freed halves.

Since the struct cxMusicBuffer is used only here, I define it in this file. The shared-field helpers become LoadShared and StoreShared from a common header instead of local templates. Everything except the public entry points moves into the anonymous namespace. The public entry points are StartMusicChannel, StopMusicSource, FindSourceChannel and SetSourceVolume, with SetSourceVolume going through ApplyChannelAttributes under the channel lock.

Other pieces must change too. ClaimChannel takes the source and owner. The music object code must supply an owner that calls StopMusicObject and OnMusicChannelEnded, and it now does the custom first-fill request before starting. The video sound ring needs its own pull and release in place of FillChannelBuffer and OpenChannelPcm. The engine must provide SoundOutput() with drivers for the adapter and ALSA, and a header must declare this file's interface. I still need to check that nothing else calls FillMusic or sets ch->Fill.

Tests should cover the following. A stream that fits one half plays to its end with and without a refill thread. A paused stream reports its pass and frame, and a stopped one rewinds to its start frame. A channel taken over by another sound rewinds its stream through ReleaseMusic, including after it reached ENDED. A failed prepare or start leaves no thread, no buffer and the stream at its starting position. Volume changes find the channel whether it is playing, ended or reserved.